If the application crashes or the machine loses power mid-race, every lap recorded since the protocol was last saved is lost. The race timer should keep a running record of each event that changes the results: start, each lap with its start number, stop and reset. After an unexpected exit the race can then be recovered, not re-timed by hand.

Today the four race commands only touch in-memory state and the grid. mStartClick resets LapCount and relabels the LAP button. mLAPClick computes split and total time, adds a protocol row and moves the selection. mStopClick turns the LED red and re-enables configuration. mResetClick puts focus back on START. Nothing leaves the process until the user saves the protocol. I want each of these handlers to append one journal record at the point where its own work is done. Stop and reset are the last statements, start follows the LAP label update, and the lap record goes right after AddProtocolRow, so the record matches the row just written.

The lap passes cbStartN->currentText(), the same start number the row used. The journal's writing, file handling, settings records and restore offer belong in their own source file, and the header needs the declarations. Tests should pin down that a start, some laps, a stop and a reset produce records in that order, that each lap record carries the row's start number, and that replaying the records rebuilds the same grid.